The corpus replay tool keeps two input counts that must agree: one per target and one overall, merged after each target's loop. I want a single running count, with unchanged behaviour: fail when a target has no kept input, otherwise report the total replayed.

Right now, for each target, main walks the "corpus" and "regressions" directories under argv[1] and bumps a local ofTarget for every file it replays. If ofTarget is still zero, it prints "no kept input" for that target and returns 1. Otherwise it adds ofTarget to inputs. Two counters for one quantity means the final addition is easy to drift from, for example if an early exit or continue is added later. The per-target check only needs to know whether the total moved.

So I snapshot inputs into a const before at the start of each target, increment inputs directly per replayed file, and test inputs == before in place of the zero check. Missing directories are still skipped. A target with no files still fails with the same message and exit code, and the final "%d inputs replayed" line prints the same number. A test should check that exit code 1 still names the empty target, and that the total matches the file count across both kinds.